When ducking is turned off, the staged fast road of the echo engine still computes the ducking gain for every frame, a division per sample that has no effect. It should skip that work while producing exactly the same samples. The roads-equivalence test always runs with ducking at 0.3, so nothing checks that the fast roads still match the sample-by-sample road with ducking off.

Right now `EchoEngine::processStagedRun` calls `echo::duckGain` per frame. That call advances the envelope and returns `1 + ducking * (1/(1 + 15*envelope) - 1)`. With `c.ducking` at zero the quotient is finite, so the result is exactly 1. The division is still paid for on every sample. I'll split `duckGain` into two parts: one that only advances the follower, and one that turns the envelope into a gain. `duckGain` stays as the composition of the two. The staged run then always advances the follower but takes 1.0f directly when ducking is zero. The envelope has to keep following even at zero ducking. Otherwise turning ducking back on would start from a stale envelope, and this road would drift from the others. A plain branch on `c.ducking != 0.0f` is enough. Skipping the follower, or changing the formula, would risk moving samples.

The equivalence test also needs a scenario with ducking off. I'll add a `ducking` field to `Scenario`, defaulting to 0.3f, and have `baseSnapshot` read it instead of the hard-coded value, so the existing scenarios keep their behaviour. The settled reset-mid-run case is a good one to switch to 0.0f. It covers a whole run with no moving snapshot plus a reset. The test should show that the fast roads still give exactly the samples of the sample-by-sample road there.